Checked reads verify each record's CRC-32 through the general crc32() routine, and every caller repeats the comparison against the stored value. Most records are small, about 16 to 64 bytes, so the per-call overhead and the dispatch dominate a run of checked reads or a verify pass. I want short records checked noticeably faster, with the exact same result for every length and position. I also want one place on the record view that says whether a record is intact, so callers stop repeating the comparison.

Today RecordView::at bounds-checks a record inside the mapped image and hands back its bytes and stored CRC. Each caller then computes crc32(record->bytes()) and compares it to stored_crc(). That covers the remote store's object read, the dictionary record in ObjectDecoder::from_record, check_record, and checked_object_at. crc32 is general: it goes through a dispatch table and branches on length. For a record of a few dozen bytes that overhead is most of the cost, and the branchy call keeps the checks of consecutive records from overlapping in the processor.

I'll add crc32_ending_at(end, n, room), declared next to crc32. It computes the CRC of the n bytes ending at `end`. When `room` is true it may read the 64 bytes before `end`. That is what lets a 16-to-64-byte record be folded with a fixed, branch-free sequence of carry-less multiplies over a 64-byte window. It must still fall back to crc32() when the window would reach into a cache line before the one holding the record's head, and for any other length. I'd rather pass in "room before" than have the function guess, because only the view knows where the record sits in the image. It computes that as offset + kRecordHeaderSize + length >= 64 and stores it in a new room_before_ member. Then RecordView::intact() replaces the repeated comparison, and the four callers use it.

The tests need to pin down that the fast path agrees with crc32 for every length from 0 up, at many end positions, with room both true and false. All-zero and all-0xff inputs are needed because they expose a wrong initial value or final mask. Records of 16, 17, 45, 63, 64 and 65 bytes placed first in the file, where there is the least room before them, must read back intact. A flipped bit in them must be reported as a CRC mismatch by checked_object_at and must make verify fail.